The gap warnings for truncated files, a record cut part-way and trailing bytes are only given by the diff command, which works from fully decoded records. Other commands that hold just a decode report cannot give the same warnings. The whole-record count and cut-record byte count should come from the report and file kind alone, so any command can warn alike.

Today WholeCount and CutRecordBytes are members of DecodedRecords. They read only report and kind, plus RecordSize() and Count(). Still, a caller has to hold a whole DecodedRecords, bytes and all, to ask how many records are whole or how many bytes the last partial record has. The diff command's WarnOfGaps takes a DecodedRecords for that reason. I want a shared WarnOfGaps that works from a DecodeReport and a FileKind, with a GapUse that picks the diff or the plain message formats, so these counts have to work without the decoded bytes.

I am adding free functions WholeRecordCount(report, kind) and CutRecordBytes(report, kind). They take the record size from SchemaOf(kind).recordSize, and the cut test compares against report.recordsPresent instead of Count(). The member functions stay as thin wrappers, so existing callers such as the diff's span trimming keep working. The free CutRecordBytes has the member's name, so the wrapper must name rw::CutRecordBytes. Tests should check that a file ending inside a record gives the stored bytes minus whole times record size. They should also check that a whole-record or zero-filled tail gives 0, and that the whole count is clamped to recordsPresent.